The CvarList test checks that a written configuration restores the cvar range-check list. It reads the listing right after loading. Loading a long configuration file is now spread over several server frames, so that listing can run before the load has finished. The test should wait for the whole load before it checks the entries.

Right now the test runs "qz_sv_Load qzsv.cfg" twice and then takes the output of "qz_sv_CvarList" straight away. After that it looks for the three numbered entries. This relied on the load being done by the time the command returned. Loads now run over several frames, and a line typed during a load runs after the load ends. So a single run call can return before the listing has been printed at all. Ban files and the other configuration tests hit the same problem. They wait through a shared helper, afterLoads, which comes in from support/frames.h.

I'll include that header and wrap run in a lambda. Then I'll call afterLoads with "qz_sv_CvarList" and wait for "End of Cvar Range Check List", which is the listing's own last line. Using the command under test as the marker is simpler than issuing a separate probe such as HomePath. The assertions stay exactly as they are. This keeps the check that loading twice adds no duplicate or deleted entries.